The undo history carries its own code for splitting a pass over a large survey across two threads, and its own operating-system call for reading physical memory. The record recalculation and the document loading code have similar threading and raw OS code of their own. The duplicates drift apart and are hard to keep correct. On Windows the default undo budget ignores the machine and is always 1 GiB. I want the undo history to use the project's shared approach for both jobs, with unchanged results. The default budget should be a quarter of physical memory wherever that size can be read.

The undo history has a local InHalves. If a pass covers fewer than 1 << 20 records, it runs fn(0, n) on the calling thread. Otherwise it starts a std::thread for [n/2, n), runs [0, n/2) itself and then joins. If the thread cannot be created, the std::system_error is caught and the whole range runs inline. Snapshot::Take uses it to copy the stored bytes of each record into rows. DiffColumns uses it to count changed columns, and it picks its counter array from halves[2] by testing begin == 0. That trick depends on this helper's exact split. DefaultBudget calls sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE only when not on Windows, so Windows always falls back to 1 << 30.

I want one parallel-for that the recalc passes, the loader and this file all share, and one platform layer that owns the memory queries and the madvise use. The recalc file already expresses its split as settings: a minimum, a number of parts, slices and a slice minimum. Here I describe the same thing as a constexpr setting with minimum 1 << 20 and two parts. The callback then gets a part index, so DiffColumns can use halves[half] directly instead of guessing from begin. I could keep the local helper, but then the thread-failure fallback and the threshold logic would stay duplicated, and the begin == 0 test would keep its hidden link to the split. DefaultBudget becomes a call for physical memory in bytes, divided by four, and it keeps the 1 GiB fallback when the answer is zero.

Before relying on the shared helper, I need to check in parallel.h that it works the way I assume. The minimum should count inclusively, so n >= minimum splits, as both old helpers did. The part index should always stay below the parts count, including on the path where no thread can be had. With no slices set, it should run each part as one contiguous range, because Take computes its output pointer from begin. An empty range, n of zero, should still be harmless, since DiffColumns may see a shared count of zero.

Tests should cover a survey at or above 1 << 20 records. They should check that a snapshot and its column counts match a plain serial walk, and that the summed halves equal the serial totals. The small-survey path below the minimum needs the same checks. DefaultBudget should come out nonzero and, where physical memory can be read, equal a quarter of it.